The settings code pops up its own message box when the settings file holds config key entries that cannot be read. That ties the link layer to the message-box layer. Instead, the code should hand back the warning text, and the main window should decide how to show it. This keeps the settings and link code free of any user interface and lets it be tested without a window.

Today ReportBadConfigKeys reads the config keys, collecting the names of bad entries. If any are bad, it calls MessageBox itself with the text from BadConfigKeysText, the title "Attention" and MB_ICONEXCLAMATION. That is the only reason the settings code includes platform/msgbox.h. The link is losing the same dependency: its port errors now go out through a portError signal, which the main window turns into error boxes. So the settings code should stop showing a box too. I turn the function into BadConfigKeysReport, which returns the message text when there are bad entries and an empty QString otherwise. I rename it so the name says it produces a report and no longer shows one.

The caller in TFormstart::FormCreate then shows the box itself, keeping the same title and icon, and only when the text is non-empty. That leaves what the user sees unchanged. The header comments that name the function need updating. A test can now check that a clean settings file gives an empty string. It can also check that a file with a key that is not two bytes gives text naming the file and the entry but never its value.